The media list search only matches a plain text anywhere in a row's whole text, ignoring letter case. Users cannot narrow the list by a particular field or exclude records, for example "rode:2026 -type:pack". The search box should accept such field words and still accept plain text. Rows added while a search is active must obey the same search, and the box's tooltip should explain the syntax.

Today the presenter keeps the search as a QString, m_searchText. FilterMediaList keeps a row when RowTextMatches holds for the row's formatted Text. AddRecordRow skips the check only when the string is empty. That can only test formatted text, never a record's fields, so field terms and negation have no place to live. I want FieldSearch to parse the text once and hold it as m_search, with an empty search matching everything. Then FillMediaList resets it to FieldSearch(QString()), and AddRecordRow drops its own empty-string check and just asks m_search.Matches. I am not parsing per row or keeping the string and re-parsing, because the filter is applied for every record and again for rows added later.

Matches needs the record as well as the row text. The filter loop therefore becomes index-based and pairs m_table.MediaList[i] with m_rowsByRecord[i]. That relies on the rows lining up with records, which the existing size check and RebuildRows already enforce. The header also needs the include and a member initialised with an empty QString, and frmMain shows FieldSearchHelp as the tooltip. Tests should pin down that a plain text still matches case-insensitively, that field and negated terms filter correctly, that an empty search shows all rows, and that AddRecordRow respects the active search.